A broken or hostile WMF file can make the player decode a huge amount of bitmap data, either one giant DIB or many pattern brushes and bitmaps, and rendering then takes a very long time. A file's bitmaps should stop being decoded once they reach a sensible pixel budget, so a bad file costs little time.

Right now WmfPlayer hands every DIB straight to decodeDib. That covers the pattern brush created in kDibCreatePatternBrush and the bitmap at the end of the bitmap-drawing records. Nothing bounds the total, so the pixel dimensions in each header are trusted as given. The canvas is gaining a spendBitmap(info) check that reads the width and height from the info header, keeps a running pixel total per file and returns false once the budget would be exceeded. The EMF player uses it too. I want to call it before each decodeDib here, with the same bytes decodeDib receives. The header sits after the 4-byte style/colour-usage prefix for patterns and at the start of the remaining bytes for bitmaps. That lets me drop the now-pointless in.skip(4). The rest of the brush case and the early return after a failed bitmap look unchanged.

The check goes before decoding. Checking afterwards would still pay for the expensive decode of an oversized image. When the check refuses a pattern, it falls through to the existing failure branch, the same as a broken DIB. For tests, I want a WMF with a DIB brush or bitmap whose header claims more than the pixel limit. It should leave the pattern undecoded and draw nothing, while a normal-sized one still renders.